The follow-read (口语跟读) window tangles its rules with its widgets. Recording, saving, measuring, sentence choice, the reference-then-own comparison and the spectrum feed all live inside the dialog's handlers, so none of it can be exercised without building and clicking the real window. There is also a fault: the record button asks the device whether it is still recording. When capture ends by itself, the next click starts a fresh recording and discards the take that was never stopped, saved or measured. Wanted: the same behaviour and window, rules testable on their own, and that take kept.

Today TfrmFollow owns the OralRecorder, the reference and own levels, their maxima, both pictures and the ComparePending flag. Most handlers mix BASS calls on ctx_.Engine and ctx_.Player with widget updates. FormCreate opens the device, fills ComboBox1, makes the spectrum, selects the first sentence and makes OwnWavePicture. bRecordClick branches on recorder_.IsRecording(). The device can report "not recording" after a capture stops on its own. The click then calls StartRecording and starts the position timer again. The unfinished take is never stopped through StopRecording, saved or measured, and is replaced.

I will move the rules into a controller that holds the context, the recorder and the picture state. It talks to the window only through a narrow view interface: set and read the input list, volume position, volume and input-type labels, noise threshold, picture size, sentence text, record caption, own-voice buttons, both timers, position text, spectrum values, the two picture repaints, and an owner for message boxes. The dialog inherits that interface privately, so those setters stay off its public surface. Its slots shrink to one-line forwards. FollowWindowContext becomes an alias of the controller's context, so whoever builds the window does not change. Recorder() and RecordingFile() stay on the dialog and forward to the controller. Keeping everything in the dialog and testing through QTest clicks would work, but every check would need the full widget tree. Moving only the audio calls into helpers would leave the decisions in the slots.

For the fault, the controller keeps its own recording_ flag. It is set only after recorder_.Start() succeeds and cleared by the stop path and in FormDestroy. A click while the flag is set always stops, saves and measures, even if the device already finished capturing. FormDestroy keeps its run-once guard and its order. It stops both timers, then calls Release so the recording ends before its buffer goes and the stream reading the buffer goes before the buffer. Then it stops the reference voice.

The spectrum object is purely drawing, so I create it in buildControls alongside PaintFrame and set DrawType to bars once, not on every tick. The controller fetches the FFT data and hands the values to ShowSpectrum. One detail needs care. OwnWavePicture was sized from PaintFrame, and the view now reports PaintOrgin's size. The constants give both frames the same 600 by 100 picture size, so the result should not change, but I will confirm the geometry. The header comment about the recording callback goes, since the window itself now does only UI-thread work. The error strings and the QDir, cmath, engine, player and sentence includes follow the code into the controller.

The paint handlers read ReferenceWavePicture and OwnWavePicture from the controller and keep their null checks. The reference picture stays null until the first sentence is measured. Button3Click still does not stop the voice first, while Button4Click does; that asymmetry should carry over as it is.

Tests should pin down a few things. A record click after capture has ended by itself must finish, save and measure that take rather than start a new one. While capture is open, the recording buffer must never shrink, lose its header or be freed before capture ends. A wrapper device that checks the watched buffer after each block the engine takes can show that across start, stop and FormDestroy. The window's visible behaviour must not change: captions, button enabling, the timers and the comparison playing the reference and then the pupil's voice.